Text queries made through the downloader never mark the shared connections as multiplexed when they come back over HTTP/2. Only file downloads do that, so a session that starts with queries keeps treating its connections as single-stream. Queries should count toward this the same way downloads do. Prefetching also needs coverage: a reply is served once with its status, and a prefetch still waiting when a file download starts is dropped and asked for again later.

Right now `DownloadBatch::Collect` reads `CURLINFO_HTTP_VERSION` from each finished handle that belongs to one of its slots and sets `connections_.multiplexed` when the version is `CURL_HTTP_VERSION_2_0`. `RunUntilDone` handles text transfers differently. It removes the handle from the multi and records `done` and `result`, but it never checks the version, so a run of `FetchText` or prefetched queries over HTTP/2 leaves the flag false. I could copy the three-line check into `RunUntilDone`, but two copies would drift apart. Instead I'll move it into an inline helper next to `KeptConnections` and call it from both places. In `Collect` it runs on `message->easy_handle` before the slot is removed. In `RunUntilDone` it runs after `curl_multi_remove_handle`. Both are fine, because the easy handle keeps its info once it is detached.

The test server probably speaks only HTTP/1.1, so the flag itself is hard to pin down in a test. The test should instead fix the prefetch behaviour this path depends on. Prefetching two URLs sends each request once, before either reply is taken. A 404 body and status come back unchanged. Taking replies in a different order than they were prefetched works. A prefetch still pending when `DownloadFile` runs is dropped, the file is still written correctly, and a later `FetchText` for that URL still returns the right body.